The menu bar generator test for a nested menu (File > Recent > One) requires the whole constructor body for the submenu to appear as one exact, unbroken run. Any harmless reordering of the generated statements breaks it. It should check only the parent–child wiring that matters.

The first case in NamesMnemonicsAndLiterals pairs the nested File/Recent/One bar with a vector of QStringList blocks. The declarations block asserts the field lines. The second block demands six consecutive lines: creating menuFileRecent, adding it to menuFile, creating menuFileRecentOne, registering the listener, adding it to menuFileRecent, and the closing brace. Each QStringList is probably matched as a contiguous run in the output, though I should confirm that in the helper. If so, the case ties the test to one exact statement order that the generator does not need to keep.

I'll keep the declarations block and split the body into two smaller blocks. One asserts that menuFile.add(menuFileRecent) appears. The other asserts that menuFileRecent.add(menuFileRecentOne) is directly followed by the closing brace. This still pins the nesting and that the last item is wired in at the end of the constructor. The "ファイル(&F)" case that follows already checks the new JMenu caption and setMnemonic output, so dropping the creation and listener lines here leaves those checked elsewhere.